Everything the bot tells the moderator is hard-coded in English. That covers presence notices, the burst counts that go with them, and the status report. An experiment run in another language therefore gets a mix of languages. The texts should follow a configurable Language setting, with counts using the right plural forms. A language the bot cannot serve should be rejected when the configuration is checked, and again at start-up, with a reason, rather than being discovered mid-session.

Right now TellPresence and SettleSubject glue the slot name to English fragments such as "is back", "went offline" and "is still online" with a "%s %s" format. SettleSubject also appends a "presence changed %i times in %lld s" count that is always plural. StatusText builds its lines from helpers like Owes and Online that return English std::string values. None of this can be translated, and joining two strings fixes the word order, which other languages may need to change. My plan is to give the client a catalogue loaded once at start-up (m_texts). A ReadLanguage step runs at start-up, reads Language, and fails with a reason on standard error when that language has no catalogue. Small Tr and TrN wrappers carry format_arg attributes so the compiler still checks the printf arguments against the English formats passed to them. Each notice becomes one whole translatable sentence, "%s is back" for example. I'm putting the four variants in a single PresenceNotice helper so the two callers can't drift apart.

The transcript entries stay in English, because they are a record and not for the moderator. The burst count uses TrN keyed on settleChanges, and that also requires keeping the seconds value outside the block where it is computed. The status helpers return N_-marked ids that get translated where they are used, and the "done" keyword gets a translator note. The config checker should try loading the Language so bad values are flagged with a line number. Tests should pin down each presence notice in a non-English catalogue, the singular and plural burst counts, and the checker fault for an unknown language.